Mirroring a layer's weights records the whole influence map for undo before it writes, and today that record is a full copy of every row over every influence column. A layer's rows usually hold only a few non-zero influences out of many, so on large meshes the capture spends most of its memory and time copying zeros. The record should keep only what it needs, so that mirroring costs less memory and starts sooner. The mirror, which reads its source rows from that same record, must still give exactly the same weights, bit for bit, as before.

Right now `mirrorRows` takes the pre-mirror rows as a `const InfluenceWeightsMap&`, which is the map copy the undo block keeps. `RowMirror` resolves each record's source influences to physical columns through `source.hasLogicalInfluence` and `getPhysicalIndex`. `sourceShares` then points each share straight at `source.getVertWeights(from.vertexId)`. It leaves the row pointer null when the vertex is out of range or the source is not initialised, and it tests normalization with `source.isNormalized` over `vertexWeightSum`. The mirror reads from the map copy and never copies anything itself.

The undo block is changing to a compact capture. It keeps the column mapping as a list of logical influences by captured column. It stores rows either dense, or sparse with only the cells that are not +0.0, and `expandRow` rebuilds a full captured row. That means the mirror can no longer borrow row pointers or ask a map for its mapping, so `RowMirror` has to read through `InfluenceBlock` instead. I don't want to keep a second map copy just for the mirror, because that would bring back the cost the capture is meant to remove.

For the mapping, I build a logical-to-captured-column map once in the constructor from `source.logicalInfluences` and look up each record's source influences in it, in the same order as before. The captured column order follows the map's physical order, so `sourceColumns` should end up with the same indices as the old `getPhysicalIndex` gave. For the rows, `sourceShares` gets a scratch buffer. Each source of a vertex is expanded into its own slice of `source.columnCount()` cells, and the buffer grows only when needed. Each task owns one buffer in `mirrorRange` and one in its candidate search, so the parallel writes stay independent and allocation happens rarely. The count that `sourceShares` used to return is never used, so it can go.

Normalization now needs the sum of the expanded row, which I compute myself. Because the sparse form drops only +0.0 cells and `expandRow` fills those with +0.0, an expanded row is bitwise the original row, and so is its sum in column order. I switch the test to `weights.isNormalized(vertex, sum)`. I still need to check that `isNormalized` depends only on the map's settings and not on the vertex index, so that this matches the old call on `source`. The clamp loop now runs over `columns` instead of `getNumInfluences()`.

Edge cases: a source vertex at or beyond `source.rows` gets a null row, just as an out-of-range vertex did before. A capture with no columns also gets a null row, which stands in for the old uninitialised-source case; I should confirm that an uninitialised map reports no physical influences at snapshot time. Negative zero counts as a non-zero cell and is kept, so its sign survives. Whatever builds the block and calls `mirrorRows` has to pass the block itself now rather than `block.rows`, and the header comment should say the source is a capture.

Tests should compare the mirror against `transferWeights` called vertex by vertex on the pre-mirror rows, bit for bit, for both a sparse capture and a dense one. They should cover a source vertex past the captured rows, a source row that is not normalized (so the clamp path runs), rows holding -0.0, and a record whose source influence the capture lacks. They should also check that undo after a mirror restores every cell exactly.